When a cut JPEG 2000 file is completed, the packet headers are read to decide what the decoder gets. That read does not match OpenJPEG's reading of the same headers. OpenJPEG's tag trees hold no value above 999, so from layer 999 on it treats any code-block not yet included as included, without reading a bit. A small crafted codestream can then keep OpenJPEG walking for seconds before it fails the tile, while our completer sees a header that looks whole and passes it through. The completer should judge such headers bad and leave them out, so that the view decodes at once.

The completer's TagTree starts each node at INT_MAX, meaning "no bit has given a value yet". For inclusion and zero bit-planes that stands for an unbounded unknown. The decoder does not work that way. Its trees top out at 999, so an unresolved node is in effect 999. From layer 999 on, the decoder includes every code-block its tree has not included, reading no bits for it. It also climbs that block's zero bit-planes to 999, one walk of the tree at a time. Our header walk reads the same bits differently. For a header with data at layer 999 it finds nothing wrong and hands the packet to the decoder, which then grinds through it.

I want the walk to read headers exactly as the decoder does. That way the header is judged bad here, and the existing rule that leaves bad headers out of the completion takes care of the rest. The least intrusive way is to make the starting value of a node the decoder's bound. I'll name it kTagTreeMost = 999 and use it in place of INT_MAX, with a comment saying why. Each node counts as 999 until bits lower it. At layer 999 an untouched inclusion node then already meets the layer test, as it does in the decoder. The zero bit-plane count then comes out at 999, far beyond what the header can allow, so the header is judged bad. I would rather not add a special case in the packet walk for layer indices at or above 999. That spreads the decoder's quirk over two places, while the tree is where the quirk actually lives. I still need to check every place that compares against INT_MAX or treats a node value as "unset", and make sure nothing else in the tree code depends on the old sentinel.

Headers below layer 999 should read the same as before, since the values bits set there stay under the bound.

The test builds a 2048 x 2048 tile with 4 x 4 code-blocks (2^18 blocks), LRCP order and 1,100 layers. The body is 999 zero bytes for the empty headers, then 0x80 for the one header with data at layer 999, then 600 zeros. It checks that completeCut succeeds and that no 0x80 byte survives in the completed stream, so that header is left out. It then decodes the same codestream with decode and expects VX_OK, so the case stays covered end to end.